Command ids are plain integers, so tests and the frame do arithmetic on them: recent-file commands are picked with `kRecentFileFirst + n`, and one test even calls `Execute(24365)`. Headers for frame services and placeholder windows also sit in the app directory. Commands should have a type of their own, and shared framework and test-support headers should live where they belong.

At present the recent-files test runs the second entry by adding 1 to `cmd::kRecentFileFirst`. It checks that a missing seventh entry does nothing by adding 6. This only works because command ids are ints laid out in one range. Now that commands are becoming a distinct type, that addition no longer belongs in callers. In this test I take the n-th recent-file command from `cmd::RecentFile(n)`. The frame's command table and `RebuildRecentItems` do the same. The frame stops its loop once `cmd::IsRecentFile` rejects the next one. The edge case stays in the test: `RecentFile(6)` is still a command registered in the table, but the list holds only three files. `CmRecentFile` must ignore it, so the child count stays at 3.

The other half is a header move. `frame_services.h` goes to `framework/` and `placeholder_windows.h` to `support/`. This test's includes follow, as the commands and grep tests do. I keep the expectations the same: newest first, reopening promotes and activates the existing view, and one separator after Exit.